File > Import Guests now appends a CSV or vCard file's guests to the Guests list as one undo step, and nothing measures how long it takes. A real guest list can run to thousands of rows, so the benchmarks should time importing a large CSV file from the menu item until the guests are in the list on screen and stored, and report how many store writes each import causes. The benchmark suite must also keep building now that the system interface has a method for running the program's own dialogs.

The benchmarks drive a MainWindow on a stored plan through a test system that counts store writes and keeps its own clipboard text so the desktop's clipboard is left alone. BM_AmountEdit shows the pattern I follow: set up with WindowOnStoredPlan, trigger the UI action, measure, and report counters. The system interface now has a pure virtual runDialog for the program's own modal dialogs, so this test system has to override it or the benchmarks won't compile. The import also needs a file path from openFileName, and I override that as well to return a path I set.

I don't want a real modal dialog blocking the benchmark. So runDialog calls an optional std::function that can set widgets and accept, and it rejects when none is set. That way any other benchmark that happens to open a dialog still returns at once. I keep this simpler than the scripted test system's queue of scripts, because the benchmark only needs one standing answer, which accepts every time.

The benchmark writes a CSV of `rows` guests into the temporary directory. It has a header row and CRLF line endings, and each address is quoted and contains a comma, so the parser's quoting path is exercised and not just plain splitting. If the file can't be written, I skip with an error and don't time anything. Each iteration triggers importGuests and processes events so the list on screen is up to date. Then, with timing paused, it checks that the Guests table has rows + 1 rows. I expect the extra row to be the one the plan already holds, though the meaning of WindowOnStoredPlan's 1 still needs a look. Still paused, it triggers undo, so every iteration imports into the same starting plan.

I reset the settings write count before the loop and report store_writes averaged per iteration, alongside a guests counter. The store_writes figure shows whether the import is stored as one step or one write per row. Undo happens while timing is paused, but it is not excluded from the write count, so I need to check that undo writes nothing before reading store_writes as the import's cost. I register the benchmark at 10000 rows and report in milliseconds.